Header downloads ask the server for one range at a time and wait for each reply before asking for the next. On a big group this leaves the connection idle between ranges. Several ranges should be asked for at once. Failure behaviour must not get worse. When the spots table cannot take the spots, the position must stay where it was, the same ranges must be fetched again next cycle, and the error must be reported once per cycle, not once per range.

Today the download sends one XOVER, waits for its reply, stores it, and only then sends the next. With one range in flight, a storage failure is simple: the range is rolled back, the position stays, and the cycle fails. I am changing the group download to keep several ranges outstanding; three are asked for together. Article requests made during a range then ride in the same pipeline, so the article queue has to track more than one id in flight.

Pipelining breaks the simple failure path. When storing the first range fails, the replies to the ranges already asked for behind it are still coming down the connection. If the cycle failed right away, those replies would be read as answers to later commands. So I read the outstanding ranges to the end and drop them, and report the failure once, after the last one. Hanging up and reconnecting would also resync the connection, but it would throw away a working session over a local database problem.

The existing test uses only three articles, which fit in one range, so it cannot see any of this. I am raising the group to 120000 so one cycle asks for three ranges. I am also creating the controller before connecting, so a notice handler can count the XOVERs that have been sent each time the failure notice arrives. The test should check three things:
- the same three ranges are asked for in two cycles;
- the notice comes at counts 3 and 6;
- the last header position stays 0 and no spots are counted.